Several test, benchmark and demo programs each build the same sample DSC call by hand, repeating the position, time and 12-character padded text fields field by field. Each should state only what differs, with the shared values kept in one place, so the copies cannot drift apart.

Today `sample()` in this benchmark fills a `TDscCall` field by field. It sets both MMSIs, and FORMAT, CATEGORY and INFO1 as space-padded 12-character strings. It also sets DANGER, the fixed position (41°07.512 N, 009°33.048 E), TIME "10:42" and CH "06". The distress helper in the modal script test and the position-report demo repeat the same position and time block with different MMSIs, texts and channel. I am adding one shared `sample_call` in a `SampleCall.h` header and having all three call sites use it.

It takes unpadded texts and probably pads them to 12 characters itself, which removes a likely source of typos. Danger and channel come last so they can be defaulted. The demo sets no DANGER and both it and the distress helper use channel "16", so the defaults should probably be an empty danger and channel "16". The demo also passes an empty transmitting MMSI. A check should confirm that each call site still produces exactly the same datagram bytes as before, padding included.